The main window gives no sense of how the day's ration compares with the daily norm. Users want to see the day's energy measured against their norm, and to open the norm editor from the main window. Whatever shows it must stay current as the ration changes or is cleared.

Today the application-forms owner creates the catalog, dish, portion, HTML and search forms under fMain in its constructor, and nulls those pointers in its destructor before resetting the data module. The norm editor form exists in the diary area, but nobody creates it here, so the main window has nothing to open. The main window is getting a progress bar and a button for the norm, with ButNormaClick and APaintNorma. The click probably shows fNorma, so fNorma has to be created alongside the others, parented to fMain like its siblings. That means including diary/UNorma.h, creating the form next to fPoisk, and clearing fNorma in the destructor in the same order as the rest, before FDM is reset.

APaintNorma reads CurrentNorma, which caches per connection and handle. That avoids rereading the table on every repaint of the ration, and it reloads when another file is opened. It is called after the ration repaints, on clear and in FormCreate. Whether FormCreate runs before or after the forms are built still needs a look, and whether DM is ready when the first APaintNorma runs. A test should pin down three things: fNorma is non-null after construction, it is null after destruction, and a stored norm is visible through CurrentNorma without a reread.